Parsing JSON into a value tree costs one separately allocated, reference-counted value object for every dictionary member, scalars included, and the writer walks those wrappers again on the way out. Object-heavy documents are mostly members, so this is most of the work. Dictionaries should hold their simple values (null, bool, int, double, string) in place, with parsing and writing following that storage. JSON output must stay byte-for-byte the same, including depth limits and binary omission. As CEF permits, GetValue on a dictionary then hands out a copy of a simple value, while containers stay shared.

Right now each ValueBuilder handler builds a whole CefValue: Null calls CefValue::Create, and the others call CefValueAccess::MakeBool, MakeInt, MakeDouble, MakeString or MakeHolding. Add then sends it to one of three places. With no open container it becomes root_. With a list parent it is pushed onto items_. With a dictionary parent it goes through CefValueAccess::Set under key_. On the write side, JsonEmitter::Write takes a const CefValue&, ForEachEntry yields a CefValue per member, and WriteWith passes the top value straight in.

The value classes are being reshaped so that CefValue privately derives from a plain CefValueData, and dictionaries keep that data in their entries. Once a dictionary stores data rather than wrappers, making a CefValue for each member only to copy its contents into the entry and drop it again is pure waste: a block allocation, a reference count and a free per member. The emitter would likewise have to wrap each entry just to call Write, which defeats the point.

So I make the handlers fill a local CefValueData and move it into Add. For a dictionary member, Add assigns into CefValueAccess::Slot(*parent.dictionary, key_). Only list items and the root are turned into values with CefValueAccess::Wrap. I could keep the Make* helpers and have Set unwrap them, but that still pays for the allocation I want to remove. I could also store list items as bare data, but the documented contract is that a list holds values of its own and gives them out, and CefValueAccess::Items yields CefRefPtr<CefValue>. Lists therefore keep their wrappers. String handling keeps the KnownValidUtf8 hint through CefValueAccess::SetString, so valid text is still not checked twice.

StartObject and StartArray need the raw pointer to the new container so they can push it onto open_. CefValueAccess::SetNewContainer fills the data and hands back that pointer. The container is moved into its parent by Add before open_ grows, exactly as before, and the heap object behind the pointer is unaffected by moving the data that refers to it. The kMaxDepth checks stay where they are. One thing needs a look: I should confirm that Slot on a key that appears twice replaces the earlier entry the way Set did, so duplicate-key behaviour does not change.

In the emitter, Write switches on value.type() and reads the string with value.string() instead of StringOf. The container depth check is unchanged. WriteDictionary's callback receives CefValueData and still skips binary members when omitBinary_ is set. WriteList keeps testing child->GetType() and passes CefValueAccess::DataOf(*child), and WriteWith passes DataOf(value). CefValueAccess therefore needs Wrap, Slot, SetString, SetNewContainer and DataOf, plus DictionaryOf and ListOf overloads that take CefValueData. I still need to check that the accessor header provides all of these.

Tests should pin down that round trips are unchanged with scalars in each of the three positions (root, list item, object member), including nested objects inside arrays and arrays inside objects. Integers and doubles must keep their types, strings with non-ASCII text must survive, and the depth limit must still reject both reading and writing. Binary members and list items must still be skipped only when omission is asked for. On a parsed dictionary, GetValue should return a copy for a simple value and the shared object for a container, matching the new dictionary semantics.